While a file is being read beside the data set already on show, the windows of that data set should be frozen: no mouse, wheel, keyboard or shortcut input, and no screen reader action on a toolbar button or a menu entry should change anything, such as stepping the trace bar or opening the O-scope. The progress window's Stop must keep working. At present some of these routes can still act on the shown windows mid-read. Once the read ends, whether the file was refused or taken, the windows on show must accept input again.

Today `MainWindow::runCommand` looks up the command and, while a reader or writer yields to the message loop, refuses only a fixed set of commands: those that would start another read or write, change the settings under it, or end the program. Any other command, such as opening the O-scope, still runs when it is reached mid-read. Ordinary widget input on the shown windows is probably held off in some other way while the import holds them, but that needs a look. A screen reader's press action on a tool button or a menu entry does not pass through those input paths. It triggers the action directly and ends up in `runCommand` with no mouse or key event behind it.

So the gap is in the command path, not in event filtering. I am placing the check in `runCommand` itself: if the shown windows are being held, which I expect is what `holdingShown_` tracks, the call returns at once. It returns true and not false, because false tells callers that the command is unknown or has no handler, and nothing is wrong with the command. The alternative would be to block accessibility on each widget or to disable every action for the length of the read. That would mean touching many objects and restoring them afterwards on every exit path, and disabling actions would also flicker the menus and toolbar. A single gate at the one place every command goes through is smaller and cannot miss an entry point.

The progress window's Stop has to stay live. It is a button on that dialog, and I expect it does not go through `runCommand`, so the gate should not reach it. That needs confirming. The gate must also lift on both outcomes. When the file is refused, the same windows stay on show. When it is read, new windows replace them. Either way `holdingShown_` must be cleared before control returns, or the application is left deaf.

The test should drive a real open over a loaded `good.dzt` with a longer file, 1100 scans, so the read yields several times. On the first yield, through `onDoEvents` at count 1, it sends every kind of input at the shown spectrum window and its main window. That means a mouse press and release on the scroll bar arrow, a wheel event, a Right key, an F6 shortcut on the Time menu action, the accessible press action of the O-scope tool button, and the press action of the "O-scope" entry under the View menu. After each one it records whether the bar position or `OsOpen` changed. It also notes whether the progress dialog is visible with Stop enabled.

For the refused case the test cuts the file to 4096 bytes on the third yield, so the reader fails partway. It runs both cases in a loop and expects no recorded actions, Stop seen, and the O-scope still closed. It also expects the file title to be `good.dzt` when refused and `next.dzt` when read. After the read it takes the current spectrum window again, since it may be a new one, and checks that a Right key moves the bar from 0 to 1 and F6 opens the O-scope. That pins down that the gate lifts.

The change of `lastYield_` to a plain nanosecond count read from a coarse clock probably affects when yields fall. The test keys its actions to yield counts rather than to time, so the count-based hooks stay dependable.